Song tempo is one value shared by every plug-in instance in the process. When two instances run at different tempos, or one is created, loaded or closed, tempo-synced modules in the other pick up the wrong tempo. Each plug-in object should keep its own tempo, and its parts should read that tempo instead.

Today the host's tempo sits in the process-wide atomics Bpm and RecBpm, which setBpm writes, and tempo-synced modules such as DelayVek_c read RecBpm directly. The fix gives each plug-in object its own tempo that its parts reach through the PartHost_i interface, with Part_c forwarding to its host. That makes getTempo a new pure override on PartHost_i. Every fake host therefore has to implement it, and that includes the small one in this benchmark file, which only needs to build. I add the tempo header, a SongTempo_c member, and an override that returns it. I am keeping the member rather than returning SongTempo_c::unbound() so the benchmark host behaves like the test hosts and can take a tempo set on it.

The benchmark's results shouldn't change. A default-built SongTempo_c starts at the initial 120 bpm, which is what the old global started at. A test should pin down that setting the tempo on one host reaches its parts while another host's parts keep their own tempo.